An upgrade run re-finds its printer by port name each time it opens a channel. A second run on the same printer, from another window, a console program or another user, can interleave with it and send a firmware job mid-flash. Concurrent runs on one printer should be refused, and every open should reach only the chosen printer.

Today OpenUSBDevice takes a bare port name. It walks the devices, and when GetUSBPortName of a path equals the wanted name it asks PinAllowsOpen(wantedPortName, instanceId) whether the open may go ahead. The pin knows only the port name and the instance id. It is kept separately in the run, while port_ is passed as a string to CheckPrinterStatus, QueryFwVersion, QuerySecurity, BurnFW and SendElf. I want one object to carry the whole choice: the port name, the instance id and the interface path picked at selection. So OpenUSBDevice will take a PrinterTarget, read its portName() for the lookup, and let printer.Admits(instanceId, path) decide. An empty port name still returns nullptr, which covers the run before a printer is chosen.

That means every caller has to change signature, including SendElf's header and CheckPrinterStatus's. The run also claims a per-instance lock right after selection and refuses with an in-use outcome if the lock is held. It tells the front end when the printer was replaced, and it hands the lock back so the lock outlives the run. Tests should check three things. A same-named device with a different instance id or path is not opened. A pulled-and-replugged printer is reported. A second claim on the same instance id is refused.